The checkout header declares every session operation twice: once as a form that fills a caller-supplied result, and again as an inline wrapper that returns the result by value. The two shapes add surface without adding behaviour and can drift apart. Each operation should exist in a single form, the one that fills a result.

Each inline wrapper (create_session, get_session, update_session, complete_session, cancel_session) default-constructs a CheckoutSession or SessionWithOrder, calls the out-parameter overload and returns the object. They add nothing but a second calling convention. I keep the out-parameter forms because they let a caller fill an object it already owns, which probably suits the binding code better. Once the wrappers go, nothing left in the header uses std::move, so I drop <utility>. Any file that was relying on this header to pull it in transitively still needs a look.

Any remaining caller of a value-returning overload will stop compiling. I need to search the project and switch those callers to pass an output object. While I'm in the binding layer, I also move Conv<StoredCustomer> onto a shared read_record_derived helper. That keeps the lock-and-fill reasoning for derived data in one place. A test should confirm that the out-parameter operations behave as before. It should also confirm that repeated updates still share the stored customer.